When a session saves only its changed coefficient tables, the data file on disk may meanwhile have been replaced by another program's save, or have appeared where the load found none. The saved case is then mismatched. The save should write the session's own data file too, keeping the other file as its back-up.

Today FINISH writes the data file only when NOCHG says the data changed. The check the other way round does exist: a data save adds the coefficient file when file_holds_image says LOWFIL is not the session's. There is no such check for the data file when only the coefficients are written. To make one, I want to record a mark of the data file as this session read it, or last wrote it. At a coefficient-only save, under the save lock, I compare that mark with the mark of what stands on disk. After a successful commit, the mark has to be recomputed from the exact bytes DISKIO would write. So the helper that builds those big-endian bytes, image_file_bytes, moves out of the anonymous namespace and is declared in this header beside file_holds_image, where FINISH and the tests can use it.

BACKIT also needs a change. With IERR1 == 1 (no file at load) it skips the back-up, which would drop another program's file that appeared since. So it also backs up when the file now exists. A test should cover four cases: the file was read at load or not, crossed with another file standing there at save or not. When another file stands there, the session's data file is written, and the other program's file becomes the back-up BREVBAK. When the file is as the session read it, or still absent, it is left as it was and no LASTBAK appears.